Today every streamed chunk from an OpenAI-compatible provider is converted to the neutral chunk and then back to the caller's chunk, even when that round trip changes nothing but the model name and the tool-call numbers. This costs time on every chunk. Chunks that come back unchanged should be written to the caller directly. The output bytes must stay exactly the same as the neutral way's.

Right now the stream decoder parses an upstream chunk, runs `chunk_from_wire` into a `GatewayChunk`, and later `chunk_to_wire` renders it for the caller under the caller's model, numbering tool-call pieces through `StreamRenderState`. For most chunks (text deltas, roles, finish reasons, plain tool-call pieces, usage without details) the trip changes only the model, the tool-call indices and possibly the order of undeclared keys. I want a header entry, `write_caller_chunk`, that takes the parsed chunk, the model and the state, and appends the caller's bytes to a string. It answers false for any chunk it cannot prove comes back unchanged, and then it leaves chunk, state and output as they were, so the decoder falls back to the neutral way. Because the output is a string, this file needs `<string>`.

The hard rule is that both ways give the same bytes. That is why the writer refuses moderation, logprobs, legacy function calls, usage details, empty tool-call lists and non-plain pieces. For the same reason it has to replay how undeclared keys get reordered. A test should run corpora of streams through both ways, line by line with states kept in step, and record which lines took the direct way.